The test source for date parsing is not laid out the way the project's formatter wants it. The include block runs straight from "DateTime.h" into the other headers with no blank line. Several rows in the ParseDateTime table pad their trailing comments out to a shared column. The file should read cleanly, so that running the formatter produces no diff and style checks stay quiet.

Right now the test file puts "DateTime.h" directly above "ScopedEnvironment.h" and "TestClock.h". A formatter that treats the header under test as its own group wants a blank line after it. In the ReadsValidatesAndFillsTheDayOfWeek table, most rows end with a closing brace and comma, but a few rows push their comments right to line up with longer rows. These are the date-only "2024-01-01" row, the "1600-12-31" row and the "2024-06-15 12:30" row. The formatter keeps those alignments on rows like the 2000-02-29 and 2024-04-31 entries, which sit next to each other and both carry comments. For these three it pulls the comment back to one space after the comma, probably because the rows around them have no comment to line up with.

I'll apply what the formatter emits rather than hand-align anything differently, so later runs stay stable. This is whitespace only. The strings, expected outputs and day-of-week values stay the same, and so does the test's behaviour. Other files may get the same cleanup, and I still need to check them.